The canvas can only put pixels, text and whole pictures onto a bitmap. Metafile-style content needs more: filled and stroked shapes, clipping outlines, and scaled or mirrored parts of a raster drawn onto the bitmap. These must follow the same rules as today's drawing. An empty picture is left alone. A custom-layout picture refuses to be drawn on. A bitmap sharing its pixels with a copy must not change that copy.

Today a free helper in the anonymous namespace takes the bitmap and decides whether it can be drawn on. It returns null for an empty bitmap and throws EInvalidOperation with msg::NoCanvas for pfCustom. Otherwise it hands back the raster from MutableRaster(), which unshares a raster still held by another bitmap and drops the kept file data. DrawStretched and DrawTextAt each pass owner_ to it. The new shape, clip and raster-part operations will all need exactly this gate before touching pixels. If every caller keeps passing owner_ around, the real intent is hidden. I turn the helper into a private TCanvas member that reads owner_ directly. That keeps it off the public interface while letting every drawing method share one definition of "drawable". I also move the function out of the anonymous namespace and declare it in the class.

The behaviour must not move. An empty owner still yields null, and callers treat that as "draw nothing". The custom-format check still comes before MutableRaster, so the exception is the same one. DrawStretched still calls the gate before delegating to picture.Draw, so the raster is unshared, or the throw happens, up front. Tests should pin down four things. Text and stretched drawing on an empty bitmap are no-ops. Both throw on a pfCustom bitmap. Drawing on a bitmap assigned from another leaves the source's pixels intact. The same guarantees should later hold for the new shape and raster-part methods.